The splash window works out the edition from Vorna.ini on its own, and so do the main window and the demo-catalogue tool. Each repeats the key names, defaults and edition rules. They already disagree: for an edition value other than 0 or 1, the main window's title says "Vorna Plenor", but the splash leaves its program-name label as it is. I want the splash to take its program title and news page from the shared, single reading of the configuration. The splash and the main window should then name the program the same way, and the news page rules should live in one place.

Today the splash opens Vorna.ini twice. A file-local Edition helper reads "Personalizzazione" for FormShow, which sets lbNamePrg_ to "Vorna Brisko" for 0 and "Vorna Plenor" for 1, and touches the label for nothing else. The constructor reads the file again, stores edition_, and for edition 0 or 1 calls the static NewsAddress. That function reads "PaginaNews" or "PaginaNewsPersonalizzata" with our two built-in addresses as defaults, and the constructor probes the result and shows the browser on success. The default URLs are local constants here as well, and the main window and the catalogue tool each read the same keys their own way.

The cause is simply that no single place owns these rules. The shared configuration object now gives me Edition, ProgramTitle and NewsPage, and NewsPage already carries the per-edition keys and defaults. So I construct it from ConfigurationFile(programDir_) and read from it. I could keep NewsAddress as a thin wrapper around that object, but nothing outside the splash needs an edition-keyed address any more. Keeping it would leave a second public entry point to the same rule. So NewsAddress goes, together with its IniFile forward declaration, the edition_ member, the local URL constants and the Edition helper. The header comment should point to the config instead of listing the keys. The include changes from inifile.h to config.h. files.h stays included, and I should check whether ResolvePath is still used in the splash.

There are two edge cases in behaviour. First, the title for an edition other than 0 or 1 becomes "Vorna Plenor", because ProgramTitle treats anything non-zero as Plenor. That matches the main window's existing title and is intended. Second, the news page. NewsPage returns an empty string for other editions and whatever the key holds otherwise. An empty configured value used to reach Probe, which would have to reject an empty URL. Now I test isEmpty first, so an empty value switches the page off explicitly without a network attempt. Both strings cross from the config's CP-1252 std::string to QString through FromCp1252 at the point of use. The "?a" suffix, the geometry, kNewsInterval and newsShown_ handling stay the same.

Anything that called TfrSplash::NewsAddress, probably a test, has to move to the config's NewsPage. The main window and the demo-catalogue tool switch to the same object alongside this change.

Tests should pin these cases down. For NewsPage: edition 0 with no key gives the standard default, edition 1 gives the customised default, a configured key overrides the default, an empty key gives an empty page, and edition 2 gives empty. For ProgramTitle: 0 gives Brisko, while 1 and 2 give Plenor. A splash test with an empty news page should confirm that the browser stays hidden and the timer keeps its ordinary interval.